The sources sit in one flat folder, and each file names its own members in its own way: some use a trailing underscore, others do not. Includes give no sign of which area a header belongs to. The sound output code should follow the project-wide layout and naming, so the include path shows where each header lives and members look the same everywhere. Behaviour must stay as it is.

QtSoundOutput includes its own header as a bare "QtSoundOutput.h". It keeps three members with trailing underscores: folder_ for the temporary directory, effects_ for the QHash of loaded QSoundEffects, and current_ for the effect now playing. The project is being split into app, engine, widgets and tally folders. Its headers are now included with the folder in front (app/SoundOutput.h, engine/Game.h, and so on), and members are taking an m_ prefix, as in mainform's m_environment and VirtualClock's m_timers. This file should follow. So the include becomes "app/QtSoundOutput.h", and the members become m_folder, m_effects and m_current, matching the header, which renames the same three fields. I could add the folder to the include search path and keep bare includes, but that hides where a header lives and would clash with every other file in the split.

The logic must not move. effectFor still returns a cached effect first. It still returns null if the resource is missing. It makes the temporary folder lazily and drops it again if it is not valid. It copies the .wav only once. play still stops the previous sound before it records the new one. The existing sound test, now called QtSoundOutputTest, already covers the recordings. It needs its includes and QTEST_GUILESS_MAIN name updated. Then it should pass unchanged, which shows nothing changed in behaviour.